When specimens have missing landmarks that were estimated at load, the permutation test comparing group disparities and the specimen rarefaction both measure each resampled set with those load-time estimates. The estimates were made from the complete specimens of the original groups, so every permuted group and every rarefied subsample quietly carries information from outside itself. This biases the null distribution and the rarefaction curves. The two analyses should be able to re-estimate the missing landmarks within each resampled set, from that set's own complete specimens, before fitting and measuring it. Analyses without estimated landmarks should give exactly the results they give now.

At the moment `FittedSpecimens` projects all specimens into tangent space once, subtracts the column mean, and keeps the result in `points_`. `compareDisparities` shuffles the specimen indices for each permutation and calls `disparity(group(g, order), mean)` for each group. `rarefySpecimens` adds specimens into a `RunningDisparity` as the shuffle goes, reading each curve size off along the way. In both, the tangent points are fixed, and any landmark estimated at load keeps the value it got from its original group. That is the leak. A resampled group should rebuild its estimates from the complete specimens it actually contains.

The re-estimation step already exists as a `Reestimate` callable taking (from, drawn, rows). So I'll add an optional trailing `again` parameter, defaulting to empty, to both functions. When it is empty the existing code runs untouched, which keeps current results bit for bit. When it is set, each resampled set's raw landmark rows go through it. Only the specimens whose rows come back changed need fitting again. The rest keep their precomputed points, which saves the cost of a full Procrustes on every replicate. The refitted specimens must land in the same tangent space as everything else. That means fitting onto the same grand mean, projecting the same way, and subtracting the same centre. So `FittedSpecimens` should keep `mu_` (taken from `TangentCoordinates::grandmean`) and the `centre_` it already computes. I also need a `tangentPointsInto` in the tangent-coordinates code that fits and projects arbitrary rows onto a given mu.

The specimens are numbered through all groups in order. That means I need a single matrix of every specimen's raw rows, built once per call. A small helper class, `RefittedPoints`, holds its scratch buffers so that each worker thread's statistic reuses them. Each time it is called, it copies the load-time points for the chosen members into a per-thread `points` matrix. It then hands the members' raw rows to `again`, finds the rows that changed, and fits and projects just those into `points` minus the centre. The disparity then has to be computed from that matrix rather than from `points_`. I'll pull the body of `disparity` out into a templated `disparityOf` that takes the point matrix and a distance functor. The existing overload keeps using the distance table, so its arithmetic stays the same. The new overload computes norms straight from the given points.

The rarefaction needs a separate path. `RunningDisparity` adds specimens one at a time, but a re-estimation depends on the whole set, so nested subsets can't share their estimates. With `again` set, I'll shuffle once per group and, for each curve size and then the common size, take the last m entries of `order` as the members, refit them, and measure them directly. The shuffle is the same `shuffleFromBack` call with a no-op callback, so the same specimens are drawn as in the plain path. Values should therefore match to rounding when nothing changes. Because the re-estimation works within each size, the per-size sets are measured on their own.

Some edge cases. Writing into `points` only for members is fine, since disparity reads only member rows. Rows that come back unchanged keep their exact load-time points, so an identity re-estimation gives exactly the permutation values. A fit that fails throws an Error, as the declaration says. Threads each get their own `points` and `RefittedPoints` through the factory's lambda captures. Elsewhere, the caller side needs a pooled `Reestimate` covering all groups, and the header comments need to describe `again`.

Tests should pin these down. A re-estimation that only inspects its input should be called once per group per permutation, and once per size (plus the common size) per group per draw. It should receive from == drawn, and rows equal to the pooled specimens' rows. The results should match the plain run. A re-estimation that makes every row identical should drive every permuted and common-size disparity to zero, which proves its output is actually fitted and measured.